The fuzz harness that feeds the program its input through standard input does that setup in a separate single-use helper, away from where the descriptors are saved and restored. The setup should sit next to that saving and restoring, and every step should be checked, including closing the temporary descriptor, so a broken setup stops the run instead of passing unnoticed.

Right now `StandardInputFrom` creates a memfd, writes the input, seeks to the start and `dup2`s it onto descriptor 0, all under one `Require`. It then calls `close` without checking the result. The caller has just saved descriptor 0 with `dup(0)` a line earlier, so the redirect and the save live in two places even though they are one step. I am inlining it. `savedIn` and the memfd are created together, and a short comment notes that the program reads from descriptor 0. This matches the trimming I am doing in the other fuzzer, where a block shrinks to a single `Require`.

Inside the chain I am dropping the explicit `file >= 0` test. If `memfd_create` fails it returns -1, so `write` on that descriptor returns -1 and `Require` still fires, even when the input is empty. I am adding `close(in) == 0` at the end of the chain. It runs only after `dup2` succeeds, and any earlier failure aborts through `Require` anyway. A test should confirm the program still sees the whole input from its first byte, and that descriptor 0 is restored from `savedIn` after each run. That restore code still needs a look to be sure it is unchanged.